Some printers, such as the "Pine" model speaking TSPL, report their production date directly, but the printer-info display never shows it for them and falls back to "-". The date should appear whenever the printer provides it, and a test should cover this so it stays working.

The data-driven test table lists a model, extra emulator arguments, a count, the expected production date, the mileage text and the firmware version. The existing rows either get a date such as "20240115" alongside "313.56m" mileage, or show "-" for the date, as the CPCL Oak and the Spruce fault cases do. No row covers a printer that reports its production date by itself. For such a model the info path probably only derives the date from another source, or never queries it, so the date field stays empty.

I mean to fix the reading code so the directly reported date is used, and to add a row for "Pine" started with "--lang TSPL" and a count of 1. It should expect "20240115", mileage formatted as "30 (m)" and firmware "V 1.0.0". That mileage string differs from the "m" suffix in the other rows, so I need to check that the formatting for this model really produces it and not merely fix the expectation. The emulator probably needs to answer the direct date query for Pine, and that still needs a look.